The voice LFO takes and stores its shape as a bare int, and a comment says "shape 6" means the drawn custom shape. Callers and readers have to know what each number means. The shape should have a named, checked type, as the other choice parameters do.

Right now VoiceLfo keeps `shape` as an int that starts at 0. `advance` takes `int newShape`, and the comment on `table` ties the custom table to shape 6. Nothing stops a caller from passing any integer. The meaning of each number lives only in this comment and in whatever the .cpp compares against. Other headers are moving to the shared choice enums in core/ParameterChoices.h, such as SubShape for the sub oscillator. So I'll include that header here and use LfoWave for both the member and the parameter. The default becomes LfoWave::sine, which I'm assuming is the enumerator for what 0 meant before. The comment can then just say the table is "the drawn shape".

An enum class is better than a plain int alias because it won't convert silently. Each caller that passes a parameter value now has to cast it explicitly, and those call sites still need checking. In the .cpp, the signature has to match. Any comparisons there against raw numbers probably need to become LfoWave enumerators.

A test should check that each LfoWave value still produces the same waveform it did as an int. It should also check that the drawn shape reads `table`.